Two test files each carry their own copy of the code that locates the examples folder and lists the example figures (the .fgr files, by name and sorted). The copies could drift apart. Both suites should share one definition so they always run over the same examples.

Today this test file builds its `exemples` path from TRAZEL_SOURCE_DIR plus "exemples". It then walks that directory, keeps entries whose extension is ".fgr", collects their stems and sorts them. The image-comparison test file has the same loop nearly word for word. If one copy is changed, for example to skip an example or read a subfolder, the other silently disagrees, and the suites end up covering different figures. I am moving the folder path and the listing into a shared test helper under lecture/, and both files will include it. I keep the local `Exemples()` and `exemples` names as thin forwards, so the parameterized test instantiation and the other uses in each file stay untouched.

The helper has to keep the exact behaviour: only ".fgr", stems only, sorted. Sorting matters because the test names come from this order. I should still check that the helper's header pulls in what it needs, now that this file no longer does the iteration itself. A reasonable check is that both suites report the same set of example test cases as before.